The editor window can start with no workspace behind it, so a new game has no folder to save into. It should always hold a workspace, using a fresh one when the caller has not opened one. When opening a file fails, the user should also get a clear warning that the workspace could not be opened, not only the file's own message.

Today the window accepts whatever state the document is in. If nothing was opened, the new game has no workspace folder, and the title reads " 盤面工房 (四季彩コレクション)）version 10.0 - 新規雙六". I plan for the constructor to check whether document_.location().folder is empty and, if so, call createDefaultWorkspace. A caller that already opened a workspace keeps it. Doing this in the window instead of the document fits, because the window is what the user faces and its menus will depend on a workspace existing. The fresh workspace's game is named "新規雙六(1)", probably numbered so later fresh ones don't collide, and the title follows it. On a fresh environment with no "MyProjects" folders yet, the first workspace should be the "(1)" one.

When openFile fails, the document still posts its own Information notice naming the path. The window should then add an Exclamation notice saying "指定されたワークスペースを開けませんでした。" and leave the fresh workspace as it was. The test should check both notices in that order: the first keeps its caption, path and icon, and the second has the exact text and icon. It should also check that the window title and gameTitle() still show "新規雙六(1)" and that the board still draws the new game's squares.